Forms are scaled to the desktop's resolution and font only once, when they are read. If the user later changes the desktop's DPI or text size, open windows keep their old size and look wrong. Every form should rescale and refit itself live, without losing what its controls hold.

Today TApplication::Initialize starts the toolkit, primes pango's default font map early (because of the C locale), and returns. Nothing listens for later changes to the desktop's text settings. Each TForm computes scale_ in Create through ScaleToDesktop and again in FollowDesktop. The form side now gets a FollowDesktop that restores its recorded design, rescales, refits and keeps the window's place. The application still has to notice the change and tell every form.

I hook this up in Initialize right after the font map call, through FollowDesktopText from layout_scale.h. It takes a plain C callback and user data, so I pass a captureless lambda that casts the gpointer back to TApplication and calls FollowDesktop. That method loops over forms_ and calls each form's FollowDesktop. Doing it here, and not in each form, gives one subscription for the whole program. TForm::FollowDesktop already returns early when its window is gone. A test should change the font or resolution setting and check that every live form's Scale() follows it.